The fixed-pay flags, which mark which pay items are paid at a fixed amount, are not kept between sessions. A user who marks an item such as 変動手当１ as fixed loses that choice on restart. The choice should be stored in the settings file under [Option] "Kotei" and read back on load. When no value is stored, the built-in defaults should still apply.

Right now loadSettings reads the "Kazei" and "Syaho" flag strings from [Option] with readFlags, but it never touches s.fixedPayFlags. Whatever the struct starts with is all the program ever sees, and there is no save function to pair with it. I'll read "Kotei" the same way. For its default I'll pass formatFlagText(s.fixedPayFlags), so the existing in-code defaults become the fallback and I don't copy a second constant like kDefaultFreeItemFlags. That only works if s.fixedPayFlags is set before this call, which I still need to check.

For saving, I'll add a small saveFixedPayFlags next to savePrintSettings that sets one key with IniChanges. Keeping it separate means the screen that edits these flags can save them alone. I still need to wire that caller. The test should check three things: the default string "11111100001100000" when Kotei is missing, that setting index 12 writes "Kotei=11111100001110000", and that reloading gives back that flag.